The sheet preview has no right-click menu on a field, and there is no way to fill many fields with a numbered series, such as "Q0.0", "Q0.1" and so on. Users must type each label by hand. Two things are wanted. First, a context menu on a field, opened by right click, Shift+F10 or the Menu key, that offers the common field actions. Second, a "Wypełnij serią…" command in the Edit menu and in that field menu. The command checks the pattern, previews the values, writes the series into the selected fields as one undo step, and keeps each field's font.

Today the main window builds its Edit menu from undo/redo, the field clipboard's actions, paste sheet, find/replace, fit size, the overflow steps and the editor. A right click on a field has no menu of its own. Filling labels across many fields means editing each one. I am adding two helpers, as I did for navigation, findBar and fieldClipboard. FieldMenu owns the popup and its edit and font actions. SeriesFill owns the series command and its dialog. Both take the window and the preview. The document side now has writeTexts, which turns the series into one TextsCommand and skips fields that already hold their text. The preview gains contextMenuEvent and requestFieldMenu. A right press on a field no longer selects or starts a drag, so the current selection survives.

In MainWindow the work is wiring. I construct both helpers beside fieldClipboard. SeriesFill's statusMessage goes to the status bar for 10000 ms, the same as FindBar's. The edit and font actions come right after undo/redo in the Edit menu, and the series action sits next to find/replace. I fill the popup by hand here rather than inside FieldMenu: edit and font, a separator, the clipboard actions through fieldClipboard->addTo, a separator, then fitSizeAct and the series action. That way the popup uses the same QAction objects as the menu bar. Shortcuts, enabled state and retranslation then stay in one place. Building a second set of actions inside FieldMenu would duplicate that state. retranslate() also has to call both helpers' retranslate.

Edge cases. The series action should be disabled with no selection, and enabled once fields are selected. A bad pattern, such as an unclosed brace, must keep OK disabled and name the character position. Pressing Return on a bad pattern should select the faulty part instead of accepting. With a single field selected, the series probably runs on from that field over barettes and onto pages not built yet, driven by a count box. That part lives in SeriesFill and still needs a look there.

The test should pin down several things. The action is disabled without a selection. A right click on a selected field keeps all three selected and shows the menu named "fieldMenu". The same action appears both in that menu and in the Edit menu. The dialog's error text is exact, and the preview lines use ⏎ for newlines. The written texts land in order, the fonts stay, such as the bold one, and a single undo reverts everything.